Video capture always writes MP4, whatever name is given with -o. Asking for "clip.mkv" or "clip.mov" silently produces an MP4 under the wrong extension, and a name with no video extension at all is accepted without comment. There is also no way to send the video straight into another program. I want the container to follow the output's extension (.mp4, .m4v, .mov or .mkv, in any letter case), any other name refused with a clear message, and "-o -" to write a playable video to standard output. Paths in error messages should be printed readably.

Today EncoderArguments takes the capture options, an audio file and a video file, and builds one fixed ffmpeg command line. It reads raw RGB frames from pipe:0 and float audio from the file, encodes H.264 and AAC, and always ends with "-movflags +faststart -f mp4" and the video path. The caller passes a hidden partial file beside the output whose name ends in ".partial.mp4". The requested extension never reaches ffmpeg, and standard output is never a target, so there is no way to get anything other than an MP4 written to disk.

I can't just drop "-f" and let ffmpeg guess from the name, because the file it actually writes is the hidden partial, and that always ends in .mp4. So the encoder needs the final output name as well as the file it writes to. I'll group the frames options, audio file, video file and that container name into one EncoderJob and pass that to StartEncoder. A small table maps each accepted extension to ffmpeg's muxer name: .mp4 and .m4v to mp4, .mov to mov, .mkv to matroska. ContainerOf finds the last dot, gives up if a '/' comes after it, so a dot in a directory name doesn't count, and compares the rest case-insensitively with strcasecmp. CheckContainer accepts "-" or any known extension. Otherwise it returns a message that names the four containers, prints the path through Printable, and points to --png for pictures. Where CheckContainer gets called still needs a look. EncoderArguments dereferences ContainerOf's result without a null check, so the check has to run before any encoder starts.

The flags depend on the target. Faststart means ffmpeg goes back and rewrites the file to put the index first, and a pipe can't seek. So for "-" I use mp4 with "+frag_keyframe+empty_moov+default_base_moof" and write to pipe:1. Matroska has no use for movflags, so it gets none. mp4 and mov keep "+faststart". The shared part of the command stays the same.

Standard output also affects the callers. HandOverTune currently writes the audio beside the output. For "-" there is no such folder, so the audio goes to a mkstemp file under TMPDIR, or /tmp if that is unset or empty, and it is recorded in run->partials so it gets cleaned up. ReadyOutput should skip the CanWriteIn check for "-", and CheckOutputs should return early for it. Error messages that echo paths should go through Printable. Anything else the program prints during a capture must stay off standard output when the video is going there. I should check that, since one stray line would corrupt the stream.

The edge cases are mostly about names: uppercase extensions like "OUT.MKV", a directory with a dot in it such as "a.mkv/out", a name with no dot, and a bare "-". A file that merely starts with a dot and has no extension after it should be refused, and it will be, since ".bashrc" matches no entry in the table.

Tests should check the full argument vector in each case. .mkv should give "-f matroska" with no movflags. .mov should give "mov" with faststart. .m4v should map to mp4. "-" should give the fragmented flags and pipe:1. In the file cases the video path should be the partial file while the muxer comes from the container name. CheckContainer should accept mixed case and "-", refuse "a.mkv/out" and extensionless names, and return its message exactly as written.